Curve-fit choices can today only be made by answering the interactive menu. A saved revision should be able to carry a curve option and its answer (the super smoother's alpha, a lowess or median window, or the starting stiffness of the age-dependent spline) as plain text. Applying that text must change the settings exactly as typing the same thing at the menu would. Anything the menu would refuse or ask again for should be rejected with a readable reason. The value actually applied must be recordable again. Page notes also need a short, human name for each curve option.

Right now `rcdrvr` does three jobs in one place for the question-bearing codes. It asks the question, checks the answer, and writes the result into `DetrendOptions`. The tweeter range 0..9 is checked inline in `askTweeter`. The lowess check (at least 3, or a percentage -100..-1 via `isPercent`) and the median check (odd and at least 3, or a percentage) sit inline in the switch. The assignments to `span` and `fitParam` are spelled out separately for each case. The empty-answer defaults "7" and "75" are string literals buried in the ask functions. None of this can be reused by a caller that holds the answer as text and has no console.

I'll lift the three admissibility rules into free functions that both the menu and the new text path call, so the two can't drift apart. I'll do the same for the setters. Tweeter and median set both `span` and `fitParam`, while lowess sets only `span`, and that asymmetry has to be kept exactly. The two fallbacks become named constants that the menu prompts and the text path share.

For parsing text I won't reuse `readDefaultedInteger`. It is tied to the console and probably reads like the menu's field. A revision's answer should be a strict whole number: an optional sign, digits, nothing after them, fitting in 32 bits. `std::from_chars` gives me that with an overflow error for free. It doesn't accept a leading '+', so I strip one first, but only when it isn't followed by '-', so "+-5" still fails. Empty text, trailing junk and overflow all come back as nullopt.

The validator returns an optional message. Codes outside -5..-2 ask no question, so they take only an empty answer. The -4 and -3 codes have no default at the menu, so they need a non-empty answer. For -5 and -2 an empty answer means the fallback. A non-number is refused before any range check. For -2 any integer is accepted, as at the menu. The applier assumes the validator has passed and uses `.value()`. It leaves `option` itself alone, since the caller decides that.

Recording the applied value has to read the settings and not echo the typed text. The menu can end up with a stiffness that differs from what was typed: typing " 5" at the stiffness prompt leaves 75. So -5, -4 and -3 report `span`, and -2 reports `startStiffness`. Separately, page notes want short family names. The splines name their stiffness: "Spline N yr" for codes from 10 up, "Spline N% n" for -10 and below, and "Spline 67% n" for the leftover codes such as 0 and 9. I negate through int64 so the most negative int32 can't overflow.

The test should drive a table of cases through both the menu session and the text path from a non-default starting state. It should compare `span`, `fitParam` and `startStiffness`, then record the answer and replay it to confirm the round trip. It should check that " 5" at the stiffness prompt records "75". It should list refusals: alpha 10, -1 and "x"; an empty or 2 or -101 lowess window; an empty, 4 or 1 median window; "7.5" for stiffness; and any answer to a code that asks nothing. Finally it should pin each short name. The class pass and other callers will probably need a look to wire the recorded answers and names into revisions and page notes.